The handle-validity test for JOV_ValidHandle is fragile and says little. Its standard-output check can fail for no real reason when the test runs without a usable console. The test should check the edges of the rule (only null and all ones are invalid) and should check a real handle the test opens itself.

Right now the test covers null, INVALID_HANDLE_VALUE, the value 4 and the GetCurrentProcess pseudo handle. It then compares JOV_ValidHandle on GetStdHandle(STD_OUTPUT_HANDLE) with "1 if non-null". That expectation is wrong when GetStdHandle fails. The failure value is INVALID_HANDLE_VALUE, which is non-null, so the test would expect 1 while the function correctly answers 0. When a console is present, the check only restates the rule and adds nothing.

I am replacing it with values the test controls. The value 1 sits just above null, and ~1 (all ones with the low bit cleared) sits just below all ones. Both must be valid. Together they catch an implementation that uses a range, alignment or sign test instead of comparing exactly against the two invalid values. I keep 4 as an ordinary case.

For a real kernel object I create an unnamed event with CreateEventW. I guard it with ASSERT_NE against null so a creation failure is reported clearly and not as a wrong answer. I then expect 1 and close the handle. Because EXPECT does not abort the test, the CloseHandle call still runs.